The studio has no undo or redo, so any edit to a session is permanent unless it is reverted by hand. Users want named undo and redo steps. Saving should mark a clean point: undoing back to it clears the modified state. A newly opened, created or imported session should start with an empty history.

Today `Save` and `SaveAs` only write the session and emit `TitleChanged`, apart from `SaveAs` asking for a path and storing its folder in the settings. `ResetViewForSession` lays out the view and resets the tracks and horizontal scroll, but nothing tracks the edit history. The view is getting a `SessionHistory` member in which the modified flag follows the history, so this file has to keep it in step. Resetting the history inside `ResetViewForSession` covers the paths that load or start a session through it in one place, while `CreatePanes` resets it for the first session. That is better than resetting it separately in each open or new handler.

Before each save I call `RecordEdit("Edit")`, probably so that any change not yet recorded becomes a step and the saved point matches what is written. I still need to check that this adds no step when nothing has changed. I call `MarkSaved` only when `SaveSession` succeeds, so a failed write leaves the document dirty. I refresh the undo controls either way. A test should show three things. Saving and then undoing makes the document dirty again. Redoing back to the saved step makes it clean. Loading a session leaves nothing to undo.